The game should be able to run with no GL context at all, e.g. for tests that read no pixels. Every draw pass still runs for its effect on game state. Today, drawing the building background calls GL depth-test functions directly, and those calls fail without a context.

Building::DrawBackground switches depth testing off with glDisable(GL_DEPTH_TEST), draws the green box and the sprites, then switches it back on with glEnable. The draw primitives it uses already stop drawing when DrawsPixels is false. The raw depth-test calls do not, so a render-free run still reaches GL here. The same pattern appears in DrawNewWeapon, GameDraw and DrawMainMenu, and DrawFinalScene also calls glDisable(GL_DEPTH_TEST). I'll route all of them through one static GameEngine::SetDepthTest(bool) that returns early when RenderFree() is true. I don't want to wrap each call site in its own RenderFree check.

The pass itself must still run, because sprites step during Draw. So I won't skip DrawBackground as a whole, only the GL state change. In a drawn run, the enable/disable pairing and the result must stay exactly as they are now. A render-free test such as the squid fight should walk through backgrounds and menus without making any GL call. A drawn run should still produce the same frames as before.